The reports and the window should agree on a cell's best error. They should also say which solver did the calculation. Today the text report formats the best error itself whenever a cell has passes. The JSON report writes a raw number under the same condition. With an exact solver that can fail to find any equilibrium, a cell may have a pass but no meaningful best error. Both reports should then show none. The JSON report should also record whether the pattern or the exact solver was used, so that batch results can be told apart.

The text report has its own Scientific helper that calls snprintf with "%.*E", plus the cstdio include that helper needs. It prints the cell's best error in the summary table whenever CellPasses[c] is above zero. The JSON report decides the same thing from the same condition and writes CellBestError[c]. That condition no longer holds. Once the exact solver is an option, a cell can be counted as passed once while having no equilibrium and no best error worth naming, for example a feed with no more oxygen than carbon. The window's results view already has to answer "is there a best error, and how is it written". The reports should ask it rather than repeat the rule.

So I'll have the text summary take ResultsView::BestErrorText(c), and have the JSON take ResultsView::BestError(c) as an optional long double. The JSON writes the number when the optional is set and null otherwise. That makes the local Scientific function and the cstdio include dead, and I'll drop them. I considered keeping the pass-count test and adding a solver check here. That would spread the rule into a third place, and the window would still drift from the reports. I still need to check that BestErrorText keeps the two-decimal scientific form the report had, since a batch test reads it back as an eight-character value like 9.19E-07.

I'll also add a "solver" member before "status", written as "exact" when options.Solver is EquilibriumSolver::Exact and "pattern" otherwise. That means ReportOptions must carry the solver, and the batch path has to fill it in. Tests should pin down four things. The JSON key set gains "solver", and it reads "pattern" by default. bestError matches CellBestError for converged cells. A cell the exact solver could not solve shows an empty error in the text table and null in the JSON.